The home screen cannot be driven through automation the way an app's own screen can. A client can read the tree and tap on the home screen, but when it taps an icon the answer does not say which app opened or why a launch failed. The `apps` answer does not say which app is in front, and no verb returns to the home screen while apps keep running. Automation scripts should be able to tap an icon and learn the launched app or its launch error from the tap's answer, see the front app in `apps`, and go back home with a `home` verb.

Right now registerControlVerbs registers the SpringBoard verbs (status, call, bulletin, launch, terminate, apps, respring, quit) and then calls registerScreenVerbs, a SpringBoard-specific set of screen verbs. The home screen now has a real UIKit window, with an icon grid under the status-bar window. So the shared platform::uikit::registerUIVerbs can serve tree, tap, back, scroll and screenshot here as it does for apps. I would rather reuse it than keep a second tap and tree implementation. What SpringBoard needs from those verbs is small enough to pass as two hooks.

The `before` hook runs each time the shared verbs look up the front window. It calls board.reloadIcons(), so the tree matches the installed apps. It also calls board.takeIconLaunch() and throws the result away. Without that, a launch left over from an earlier tap could show up in a later tap's answer. The `tapped` hook runs only when the tap answer has no error. It takes the pending launch once, adds `app` (from appJson) when a process started, and adds `launchError` (from launchErrorCode) when the launch failed. A tap that misses every icon adds neither key. The hooks capture the board by reference and sit in a static inside the UI verbs code, so the board has to outlive the server. I also need to check that no other caller registers these UI verbs with hooks of its own, and that none of the shared verb names overlap the SpringBoard ones registered after them.

`apps` adds `front` only when processes().front() has a value. The new `home` verb calls bringToFront, which puts the home screen in front while the apps keep running. registerScreenVerbs and its header need a look so they can be removed. Tests should cover these: tapping an icon returns the right `app`; a tap on empty space returns neither key; a failing launch returns `launchError`; and `front` in `apps` is set after a launch and, probably, cleared after `home`.